The feed writer's output step writes through a ".tmp" file and renames it, much as several other writers do on their own, each a little differently. All of them should share one atomic write, so readers never see a half-written file and errors come out the same way.

Today write_and_check builds the feed text, parses it back and compares it to the config, then writes it by hand. It opens options.out plus ".tmp" with std::ofstream, streams the text, closes it and checks the stream. Then it calls fs::rename onto options.out and turns any error_code into a "cannot write" message. The port file writer and the components.json writer have their own versions, and the components.json one writes in place with no rename at all. One could keep this local pattern and just tighten it, but then the copies keep drifting apart. One shared helper fixes the pattern in one place.

In this file I only swap that block for a call to larkwell::write_file_atomic(options.out, text), return its error message through fail(), and drop the fstream include. The read-back check still runs before anything touches disk, and the offline-folder check after it stays as it is. The old code leaves the ".tmp" file behind when the stream write or the rename fails. Whether the helper cleans that up, and what its messages say, still needs a look. A test should show that a failed write leaves any earlier output untouched and returns an error that names the path.